Track points in GPX export are formatted through the C library's printf. That makes the decimal separator follow the process locale, so a user whose locale uses a comma could get lat="47,1234567", which is invalid GPX. Latitude, longitude (7 decimals) and elevation (2 decimals) should always use a full stop, with the same rounding as today, whatever the locale.

The track point writer builds each trkpt line by calling snprintf into a 160-byte buffer with "%.7f" for latitude and longitude and "%.2f" for elevation. The elevation is GPSAltitude divided by 3.28083L. Everything around it stays as it is: the 180° longitude is written as -180, the time element is added only once a time is known, and the line is closed with </trkpt>. The only weakness is that %f is locale-dependent. Other outputs in the project are moving off printf for the same reason. value_text is getting a locale-free fixed-decimal helper, AppendDecimalText, built on std::to_chars with chars_format::fixed. It rounds on the exact binary value, just as printf does in the C locale.

I'll build the line by appending pieces to a std::string and use that helper for the three numbers. That also removes the fixed buffer and the cstdio include. I'm not writing a local formatter, so GPX stays consistent with the logbook and other exports. A test should pin down the exact text for a few points, including negative coordinates, the 180° case, and values that sit on a rounding boundary, and it should give the same output under a comma locale.